A print job that records an overlay takes the file path from the application's DEVMODE, and the recorder opens it with CREATE_ALWAYS. Any file the user can write, such as the shared user-code ini, a settings file or a document, is silently truncated and turned into an overlay. The recorder should write only where no file exists, over an existing overlay, or over an empty file. For any other file the job start should fail, leave the file untouched, and report why through the last error.

Today recorder_job_start copies the document name and header byte and then calls CreateFileW on r.path with CREATE_ALWAYS and no sharing. Nothing checks what is already at that path. Because the path comes from the DEVMODE, any writable file can end up there. A plain user's job could wipe the qumoc.ini that the installation lets Users write, or any document the user owns. The file's ACL offers no protection, because the user really may write it.

Before the create call I want a check that opens the path with OPEN_EXISTING for reading only and reads the first kOverlayMagicSize bytes. If the open fails with ERROR_FILE_NOT_FOUND, the path is free. A read of zero bytes means an empty file, which is fine to overwrite. A full read that matches kOverlayMagic means a previous overlay, which is also fine. Any other content is refused with ERROR_FILE_EXISTS. Any other failure to open, such as a file the user may not read, keeps the open's own error, so ERROR_ACCESS_DENIED comes through as it is. A failed ReadFile restores its own error after CloseHandle. A short read that is neither zero bytes nor the full magic counts as foreign content. I share read and write during the probe so that a file another program holds open does not turn into a spurious sharing error. I leave the CREATE_ALWAYS open as it is, so an overlay is still replaced whole. The window between the check and the create is small and local.

On refusal the job start returns DL_ERR_PARAM, just as a failed create does. A test should drive StartDocW as a plain user with the DEVMODE naming the user-writable ini, and check that it fails with ERROR_FILE_EXISTS and leaves the ini's bytes unchanged. A second case should name a path in a folder the user cannot write and check that ERROR_ACCESS_DENIED comes back to the caller.